The same do-nothing Canvas, one that accepts every drawing call and draws nothing, is written out separately in several places, including this test file and the command-line code. Each copy has to be kept in step with the Canvas interface by hand. There should be one shared definition that every place needing a canvas that draws nowhere can use.

This file defines its own NullCanvas in an anonymous namespace. It overrides FillRect, MoveTo, LineTo, SetPixel, Text, VerticalText, SetTransparentText and SetBackgroundColour with empty bodies, because the tick asks for a panel but the text form never draws on it. The cli code carries an identical class in ql::cli. Any change to Canvas's pure virtuals means editing every copy, and the copies can drift apart. I'll move the class into a graph-level header beside canvas.h, as graph/null_canvas.h, and have both places include it in place of canvas.h.

The shared class has to be named NullCanvas in namespace ql. Then the unqualified uses here, inside ql's anonymous namespace, and the ones in ql::cli both resolve to it without edits. I still need to check whether this file uses anything else from canvas.h, such as Rgb, and make sure the new header brings it in. The test needs no new assertion. It should simply compile and behave as before with the shared class. A search for any other local NullCanvas copies is worth doing.